When I interrupt link_stall_bench with Ctrl-C or kill it with SIGTERM partway through a run, it leaves things behind. The Xvfb server it started keeps running and may be stuck in a stopped state. The busy-loop processes that load the CPU keep spinning. I have to find them and kill them by hand before the machine is usable or before another bench run gives honest numbers. An interrupted bench should clean up after itself: stop any load processes, bring down its X server even if it was paused, and exit with the usual interrupted status.

Today `main` starts Xvfb and then runs each situation. Some situations get CPU load from `StartBusyLoops`, which forks children that spin forever. Those children are killed with `EndProcess` only after `RunSituation` returns. No handler is installed for SIGINT or SIGTERM, so an interrupt ends the bench at once and skips all of that cleanup. The X server is probably sent SIGSTOP during some situations, which is why it can be left stopped.

The cleanup has to run inside a signal handler, so it may only use async-signal-safe calls, namely `kill` and `_exit`. It also cannot walk the `loops` vector or any other std container. That is why I keep the PIDs in `volatile sig_atomic_t` globals: one for the X server and a fixed pair for the loops. `StartBusyLoops` records each PID as it forks, and I clamp `count` to two so the fixed array cannot overflow. For the server, SIGCONT has to come before SIGTERM, because a stopped process does not act on SIGTERM until it is continued. I exit with 130, the conventional status for an interrupted run.

The handler is installed only after Xvfb is known to have started, since before that there is nothing to clean up. After each situation kills its loops, both slots are zeroed so a later interrupt does not signal reused PIDs. The forked loop children inherit the handler. If the whole process group gets Ctrl-C, a child may run the same cleanup, which probably does no harm but is worth a look. A test should send SIGINT and SIGTERM in the middle of a loaded situation, and also while the X server is stopped. It should then check that no busy loops or Xvfb remain and that the exit status is 130.